The raw SQLite baseline in the claim-creation benchmark is not comparable with the engine run. Its case lookup and its transaction stamp filter on the bare columns, while the practice's indexes (which both engines build) are over COALESCE of those columns. So the raw run probably never uses those indexes and ends up timing scans. Numbers also arrive as text, which does not compare equal to integers in expressions that have no column affinity. Separately, the pre-run claim count is read after earlier runs may already have added claims, so an interrupted run skews the next one's baseline. The raw run should use the same indexes, and the baseline should be the sample's original last claim.

Right now rawRun finds a case with UPPER("Chart Number") = ? AND "Case Number" = ?, and stamps a charge with "Entry Number" = ? AND "Claim Number" = 0. The practice's indexes, which both engines build, are keyed on COALESCE over those columns. SQLite's planner only uses an expression index when the WHERE clause repeats the indexed expression exactly. So these lookups most likely skip the indexes, and the raw baseline measures something different from the engine it is compared against. I want the case query to say COALESCE(UPPER("Chart Number"), '') and COALESCE("Case Number", 0), and the stamp to say COALESCE("Entry Number", 0). With these expressions, a NULL key compares as '' or 0 rather than never matching. That is a small change in meaning, but it is the same one the indexes already encode, so both engines then agree.

Writing the predicate that way creates a second problem in the statement helper, which binds every parameter with sqlite3_bind_text. A bare column has integer affinity, so SQLite converts '42' before comparing. COALESCE(...) is an expression and has no affinity, so text '42' never equals integer 42, and every case lookup and every stamp would quietly miss. The fix is to bind whole numbers as integers. For each parameter I run strtoll in base 10 and call sqlite3_bind_int64 only when the string is non-empty and the parse consumed all of it (end points at the terminator). Anything else, such as a chart number, a date, or an empty string, still goes in as text. The comment should say why, because otherwise this looks like a needless special case.

There are edge cases. A chart number made only of digits will now bind as an integer. Compared with the text result of COALESCE(UPPER(...), ''), that integer never matches, so those rows would drop out. Someone needs to check whether this practice's chart numbers can be purely numeric. Leading whitespace is accepted by strtoll, so " 12" would also become an integer. The values come from our own rows, so that probably never happens. Values that overflow clamp to LLONG_MAX with end still at the terminator, but claim and entry numbers are nowhere near that size. Inserts into KVCLA now receive integers for their numeric columns. Given column affinity that makes no difference, and it probably makes the stored types cleaner.

The second issue is in prepare, which reads claimsBefore as MAX([Claim Number]) from KVCLA on every run. BENCHCLAIMUNDO is meant to let a cut-short run be undone by the next one, but a cut-short run leaves its new claims in KVCLA. The next run's "before" then already includes them, and the count of placed claims measured against it comes out wrong. I will record the sample's last claim in the undo table itself, as a sentinel row with Entry Number -1, inserted only when the table is first filled. I will then read claimsBefore from that row every time. Entry numbers are never negative, so the sentinel cannot collide with a real charge. The restore logic probably puts claim numbers back by joining on entry number, so a -1 row should fall through harmlessly, but I still need to check reset and the teardown to make sure nothing iterates the table and trips over it.

Other code should need nothing beyond that check. The comment above rawRun should now say that it runs on the index keys.

For testing, the raw run should place the same number of claims as the engine run on the same sample. Running EXPLAIN QUERY PLAN on the case and stamp statements should show the COALESCE indexes being used. Killing a run partway and then running again should give the same claimsBefore and the same results as a clean run.